Several source files break the project's formatting rules: some lines run past the column limit, one-line inline function bodies are used, and some includes are out of the agreed order. The code should be brought into line with the configured formatter so style checks pass and later diffs stay focused on real changes.

In this file, which probably drives the fuzz target from a plain main, two lines are too long. One is the call to LLVMFuzzerTestOneInput that passes the QByteArray's data and size. The other is the Alphabet byte table that seeds random inputs. Neither changes meaning when rewrapped. I wrap the call at its argument list and let the formatter split the array initializer over two lines, aligned as columns. Reordering or regrouping the bytes by hand would risk silently changing the fuzz corpus, so I only break the line. The seed, the run count and the table contents stay exactly as they are.

The same pass touches the other files as well. It expands the inline helpers in the encodings header into full bodies, moves cstdint ahead of the Qt includes, and rewraps the long QTest::newRow lines. No test needs to pin anything new, because behaviour is unchanged. The existing tests and this fuzz driver should still build and pass exactly as before.